Each benchmark program carries its own copy of the same library-preparation helpers: dropping every user-created index, trimming the library down to its first N morphologies, and copying a pristine library over a work file. The copies have drifted apart. Some report failure, some silently return a count, and they quote index names differently. I want one shared, consistent set of preparation steps that every benchmark uses, so "plain" and "cut" libraries are built the same way everywhere and a failed setup is always reported rather than ignored.

In tarvel_bench_distance, the open lambda builds a BenchLibrary, then optionally calls a local dropIndexes and cutTo. dropIndexes lists every index in sqlite_master whose sql is not NULL. It returns false if that listing fails, drops each index by its double-quoted name, and makes any failed drop count against the result. cutTo turns foreign_keys off, deletes every Morphology not among the first n ordered by Name, and turns foreign_keys back on. It leaves orphan rows behind, which is acceptable because nothing loads them. The morphologies benchmark has a near-identical cutTo200. The join and experiment benchmarks have a dropIndexes that ignores errors and returns a count. The import and search benchmarks work on a file path and quote with brackets. So six variants do one job with three different contracts.

I'll move these into a shared BenchSetup with dropIndexes overloaded for a DB* and a file path, keepMorphologies(db, n), and copyLibrary(source, target). It needs a single contract that satisfies every caller. The int-returning callers print the number of indexes dropped, so returning a count and using a negative value for failure keeps their output and still lets this file and the others test for failure with "< 0". Keeping a bool return would have forced the counting callers to re-query the schema. In this file, the local helpers go away, the new header is included, and the condition is rewritten around the shared calls. The cut > 0 guard and the error message stay as they are.

Edge cases need a look in the shared code. Does a single failed DROP still yield a negative result, as the local version treated it as failure? Is the quoting safe for names that need it? Does copyLibrary replace an existing target the way the remove-then-copy pairs did? A test should pin these down: the returned count equals the number of non-automatic indexes, a failed drop or a closed database gives a negative result, keepMorphologies leaves exactly the first n morphologies by name, and copying over an existing file succeeds.